The chart tests check an axis range with two separate assertions, one for GetMin and one for GetMax. That doubles the noise in every test that checks a range. When a range is wrong, the failure also shows only one end at a time, so the reader has to piece together what the axis actually showed. I want each range check to be a single assertion that compares both ends together and prints the whole actual range when it fails. The test behaviour must stay exactly the same. This matters because range checks appear all over the control, axis and serie tests.

Many tests in the chart suite check what an axis shows right now by calling axis->GetMin() and axis->GetMax() in two separate EXPECT_EQ lines. Some examples are in the control tests: replacing an axis, RemoveAllSeries keeping the automatic range, the drag-to-zoom and straight-drag tests, and the zoomed automatic axis following the next serie. The axis and serie tests repeat the same pattern. The pairs always belong together. When one end is wrong, gtest reports only that end, and I have to read the other line to know whether the whole range shifted or only one bound moved.

The simplest fix is a small helper in the shared test header next to TestChart. It takes a const CChartAxis* and returns a std::pair<double, double> of GetMin() and GetMax(). Then each pair of assertions becomes one EXPECT_EQ against std::pair(lo, hi). I prefer a plain function over a custom matcher or a macro. std::pair already has operator== and gtest can print it, so a failure message shows both expected and actual ends with no extra machinery. Class template argument deduction gives std::pair(4.0, 6.0) the right type. I have to keep the literals as doubles, because std::pair(4, 6) would deduce int and fail to compare. For ScreenRange the expected values come from double variables (min and max), so deduction works there too. The header needs <utility>.

The semantics stay the same. EXPECT_EQ on a pair compares with exact equality on both members, just as the separate checks did. Reversed ranges therefore still work: the reversed-range test expects (10.0, 5.0), and the pair keeps the order instead of normalising it. The degenerate case of an empty automatic axis is (0.0, 0.0). Inside the loop in StraightOrEmptyDragsChangeNothing, a single assertion per axis still runs on every iteration.

I will not convert every GetMin/GetMax use. Where a test checks only one end, such as the fixed bottom axis keeping zoomedXMax while the left axis follows the new serie, it should stay as a single-value check. Pairing it would force me to restate a bound that the test does not care about. The same goes for pixel conversion or saved-range checks that read out parameters like savedMin and savedMax: they are not the current displayed range, so I leave them alone.

Because the helper lives in the shared header, I can use it in the control, axis-in-chart and serie test files. That keeps range checks uniform across them. I should make sure the header is included in each of those files, which it probably already is since they use TestChart or a similar fixture.

Separately, in the connection tests, BusAddressSettingNeedsAConnection and ScanWithoutMeterPutsThePortBackAndSaysSo follow the same shape. Both click a button with no meter and expect only kPortFailed. I will merge them into one loop over the two button names, streaming the button name into each failure so I can tell which one broke. Doing so also adds the m_bConnected check for the bus-address button, which the old test did not assert. Nothing in production code changes. The point is for the tests to still pass and to fail more readably.